The access log hides "pass" and "password" query values using its own reading of the query, separate from the one the server uses to parse requests. The two can disagree about which parameter is a password. Redaction should follow exactly the rules the request parser applies, and the logger should write what it is given.

Today `logAccess` runs `redactPasswordParameters` over the request line and the referer itself. That function carries its own query scanner, and `isPasswordParameter` percent-decodes a name and then lower-cases it. The documented `parseQueryParameters` does it the other way round: it lower-cases names and then decodes them. So whether a name counts as a password depends on which reader looks at it. The logging layer also should not need to know query syntax. I'm moving the redactor next to the query parser, in the query-string unit, so one place defines what a parameter name is. I'm also dropping the redaction from `logAccess`, so the logger only escapes and formats.

`HTTPSession::writeAccessLog` then redacts `requestLine_` and the referer before building the `AccessLogEntry`. `onClosed` receives that same entry, so the hook probably sees redacted text too. Any other caller of `logAccess` still needs a look, because those callers would now log unredacted text.

Tests should pin down three things. First, `logAccess` writes the request line verbatim. Second, the existing redaction cases still hold: a query ends at a space or "#", "&" separates parameters, and a name without "=" is left alone. Third, a name like "%50ass" gets the same verdict from the redactor as from the parser.